The part of window setup that decides the fluid composition when no fluid isopleth is in play has no tests. It covers H2O only, CO2 only, neither, one of them at fixed activity, an H2O–CO2 fluid phase, an aqueous phase, and the fatal case where H2O and CO2 sit as separate phases. I want tests that pin down, for each kind of fluid, the composition it ends up with, or the exact stop message. That way later work on this code cannot quietly change which compositions come out or when the program refuses to go on.

Windowsetup works out the fixed fluid composition from several inputs. These are Fluidtype, the fixed-activity phase name in Lnaname, and the working places H2opos and Co2pos (zero when absent). It also looks for a solution phase named "fluid" and checks whether that phase's first variable is an isopleth. It then either sets Fixedxco2 and Fixedxh2o and copies them into Xco2low, Xco2high, Xh2olow and Xh2ohigh, or it stops. The stop comes with the "looks as though you have H2O and CO2 as separate phases" text and a BOMBED line naming the fluid setup. None of this is exercised now, so a slip in any branch would go unnoticed.

I'll write one parameterised test with a small table row per case. A separate test per branch would repeat the same setup a dozen times. Each row needs a fluid type, a fixed-activity name, the two positions, whether a phase called "fluid" is present, whether the isopleth flag is set, and the expected pair of mole fractions, with a negative value marking the stop. To avoid any prompting, I'll set both T and P windows as coming from the script (Tlow 773 to Thigh 1073, Plow 5 to Phigh 10) and give Variance 0 so the window is invariant. Windowsetup should then run straight through, and the dialogue helper only captures the screen. Wrapping the call in the existing stop-status helper lets me tell a normal return from a fatal stop, probably via the Returned and Statusfatal values the earlier tests already use.

The setup uses two solution phases. The first is "melt". The second is "fluid" or "fl", depending on the row, so I can check that Fluidpos becomes 2 only for the exact name and 0 otherwise. The isopleth flag goes on both phases' first variable. I'll also preload Nlx as 3 and Fixedxco2/Fixedxh2o as 0.4/0.6, as if an earlier isopleth step had left them. That shows whether the code resets them or leaves them alone.

The edge cases matter most around the stop. Fluid type 4 with both H2O and CO2 present must stop in three situations: with no fluid phase, with a fluid phase whose isopleth is unset, and with the isopleth set only on a phase that is not the fluid. The last one checks that only the fluid phase's own isopleth counts. The normal outcomes I'll pin down are these. H2O only gives xco2 0 and xh2o 1. CO2 only gives the reverse. Neither gives zeros. A fixed-activity CO2 beside H2O gives xco2 1. A fixed-activity H2O beside CO2 gives xh2o 1. Both an H2O–CO2 fluid phase of type 3 and an aqueous type 6 give zeros. A fluid phase on an isopleth must leave Nlx at 3 and the fixed values at 0.4 and 0.6.

For the stop I'll compare the whole screen tail from the "looks as though" line onward, down to the "hit return to exit program" prompt, so the wording cannot drift. For normal returns I'll assert that the text is absent. Where the values are not left untouched, I'll also assert that Nlx drops to 0 and that the four window bounds collapse onto the fixed composition.

Nothing outside the test should need to change if the current code already behaves as tabled. Still, I need to check that these globals (Fluidtype, Lnaname, the positions and Prec1) are reset between tests by the fixture, or rows could leak into each other. Test names come from the row description through the existing name helper.